The app can lay out sheets and preview them, and it can already write a PDF through a page-acquire/release writer. What it lacks is a way for the user to export the current layout to a PDF file they pick, or to print it. When a source image is missing or has changed, export should fail cleanly. It should leave no partial file behind and report no statistics.

Today this header declares the open-file dialog plumbing: app_open_dialog, the SDLCALL app_dialog_callback, app_handle_dialog_event and a destroy function for app_file_dialog_result. It also declares the PDF writer callbacks app_pdf_acquire_page and app_pdf_release_page. Nothing uses those writer callbacks to produce a file from a user action. I'll add a new unit, export_print.cpp, that mirrors the open flow. It needs its own dialog opener, an SDL save-dialog callback and a main-thread handler. The handler reuses app_file_dialog_result instead of a new record type. The SDL callback may run off the main thread, so posting the result should be shared. I'll pull that into app_post_file_dialog_result, which either posts the record or leaves it unposted for the loop to find. After the handoff the caller must not touch the record, and the header comment has to say so.

The core is app_export_pdf. It takes a destination, column count, page-number mode, a for_print flag, a margin, and optional app_pdf_stats output. It stays callable without a dialog so tests can drive it. Stats are filled only on success and reset on failure, and a failure such as KESTRO_STATUS_CORRUPT_IMAGE must not leave the destination file on disk. The test should pin both points. Pre-filled stats must read zero pages after a failed export, and the output file must not exist. app_start_print probably reuses the export with for_print set. How it hands off to the platform still needs a look.